Check-out has three gaps. First, when a balance is due, the guest is refused, but the message never says how much is owed. Second, the balance is checked before the stay is closed, so a till can post a charge in between and the guest leaves owing money. Third, the room charges are not brought in line with the actual departure date.

A guest who leaves in credit is checked out silently and the credit just stays on their account. Instead, check-out should ask whether to pay the credit back and then say which was done. All of this matters for the money at the desk to reconcile.

Today `CheckOut` works like this. It confirms the stay is checked in, runs `CalcStayRoomCharges`, and reads `StayBalance`. If the rounded balance is above zero, it shows `BalanceDueText()` and returns `BalanceDue`. Only after that does it open a transaction to end the stay, end its room lines through `kStayLinesEnd`, and mark the rooms dirty. The balance is therefore read outside the transaction that closes the stay. A till posting that lands between the read and the update goes unseen. The charges are also computed against the planned room lines rather than against today's departure, so nights after today can remain charged.

My fix moves the whole decision into one transaction, ordered so that closing the stay comes first. Running `kEndStay` with the checked-in status as a condition both guards against a second check-out and locks the stay row. A till posting to that stay then has to wait. If it already posted since the transaction began, the transaction probably restarts under `RunInTransaction` and sees the charge. Because of that possible restart, I reset `result` at the top of the lambda. Next come the room lines ending at `codate`, then a second `CalcStayRoomCharges`, then the balance read. For that recalculation to reverse nights past the new end, the room-charge code has to compare the charges already posted for the stay with the lines and delete what no longer fits. That part needs its own change next to this one.

When something is due, I throw a local `BalanceStillDue` carrying the rounded amount. The transaction rolls back, the stay remains checked in, and the ended lines are undone. I catch it outside and show the new `BalanceDueAmountText`, which appends the amount formatted with `s.money`. The alternative the old code suggests, checking first and closing afterwards, is exactly the race I am removing. I do keep a first `CalcStayRoomCharges` before the transaction, so the planned nights stay posted even when the check-out is refused. That matches the old behaviour, where only the charges just posted survived a refusal.

For credit, the balance is already rounded, so `credit = -due` is exact to the money factor. I capture `clientid` from the header inside the transaction. The pay-back question and any prompting happen after commit, so no dialog is open while the stay is locked. The pay-back itself is a `CreditPayBack` callback with an empty default, which keeps current callers compiling. The caller chooses the payment method and posts the refund, and this file stays free of till details.

Three edge cases shape the condition. A stay without a guest has `clientid` 0 and nobody to pay, so it is skipped. If no callback is passed, the yes/no question is never asked, and the user is told the credit was left. If the callback returns false, the user is told the same. A credit of zero prompts nothing. The header comment and declarations also need updating for the new behaviour and texts.

Tests should cover the following:
- The refusal now reads `BalanceDueAmountText(0.01, s.money)` for a one-cent shortfall, and the stay status stays 0.
- A guest with a 400 deposit and a 353.16 room charge who answers Yes sees `PayBackQuestionText(46.84, …)` followed by `CreditPaidBackText(46.84, …)`, and ends with a stay balance and a client balance of 0.
- Answering No shows the left-on-account text and keeps the credit.
- A charge posted meanwhile, with a clock that posts during check-out, is picked up.
- A second check-out still returns `NotCheckedIn`.